Each tdrtool subcommand (encode, send, csv, render and probably others) carries its own copy of the same argument loop: help handling, collecting file words, and passing options on. The copies can drift apart. Wanted: one shared loop that every subcommand uses, so help and word handling behave the same everywhere, while each command's messages and exit codes stay as they are.

Each Run* function builds an OptionReader and loops until Done. In that loop it prints its help and returns kExitOk when IsHelp matches the peeked argument. It pushes any argument that does not start with "--" onto its file list. Otherwise it takes the name and handles the value itself. Only that last part differs between commands. I'll put the loop into a template next to OptionReader. It takes the args, the help text and an optional pointer to a word list, plus a callable that receives the name and the reader. The callable answers an optional exit code: a value ends the loop, and nothing means keep reading. Taking a callable rather than a table of option names keeps odd cases inside each command. Render's valueless --zoom is one such case, and so are commands that read the value before checking the name. A null words pointer allows for a subcommand that takes no files. In that case every argument except a help flag goes to the callable.

Help is still checked only where an option may stand. A value that Value() consumes, such as "--out -h", is never tested as help, which matches today's loop. Each caller still has to forward the returned code, and the post-loop checks must stay put. The csv and render conversions seem to also lean on a shared unit parser in a new header, which needs a look. Tests should pin down four things. "-h" prints help and exits with kExitOk. Bare words land in order. An unknown option returns the command's usage error. "--help" given as an option's value is not treated as help.